When a test in this table harness fails, the state summary it prints tells me about the mouse, keyboard focus and whether the app is active, but nothing about where the craps round itself stands. Diagnosing stuck or racing dice rolls means guessing. The summary should also report the current round phase and, while betting, the progress of the roll request, hand-off, pick-up, shake, throw and landing.

Right now the helper builds a string from the held mouse code, whether some window has keyboard focus, and whether the app is active, then returns it directly. Roll failures such as a throw that never lands or a roll requested but not begun end up described only by input state, which is rarely the cause. The lord owns a state machine reachable through GetOwnState, and nested phases are chained via GetSubState, so the useful information is at the deepest substate. The betting phase, TCAct1State, already exposes getters for each step of the roll sequence, so I can report them without touching game logic; I need to include its header here.

I'll append the active/inactive part to the string instead of returning early, walk down the substate chain to its leaf while guarding against a null lord state, and dynamic_cast the leaf to the betting state. If it isn't betting I just say the round is past betting rather than trying to describe every other phase; that keeps this diagnostic small and avoids depending on other state classes. Each flag is printed with std::to_string so the string stays self-explanatory. The dereference of lord assumes it is non-null here, which probably holds where this is called but is worth a check. A test should pin the suffix in both the betting and non-betting cases.